When a first start is killed while it copies the shipped files into the user's data folder, hidden half-written copies stay in that folder for good, and nothing ever cleans them up. A missing HOME also sends the program's folders to the root of the file system instead of the account's own home folder. And whoever resolves the program folders cannot learn which files or folders could not be made, so those failures go unreported. Leftovers from dead starts should be cleared, a missing HOME should fall back to the account's home, and seeding failures should be available to report.

Today copyIfAbsent writes the shipped file under a hidden name, ".<name>.seed-<pid>", in the target's folder. It links that to the real name and then unlinks the staging copy. If the process dies between writing and unlinking, the staging file is orphaned. Its name carries a pid that no later start uses, so no later run ever removes it. The fix is to sweep the target's folder before copying. I drop any entry that starts with the same prefix and ends in a pid whose process is gone. I move the prefix into a small helper, stagingPrefix, so the sweep and the writer cannot drift apart.

I don't want to delete by age or delete every match, because another start may be seeding right now and its staging copy is live. Checking with kill(pid, 0) and removing only on ESRCH is the narrowest test. EPERM means some process, perhaps another user's, holds that pid, so I leave the file alone. If my own pid matches, kill succeeds and the file stays. I parse the suffix only when it is all digits and at most nine long. That keeps stol clear of overflow and the value inside pid_t, and names with other endings are not touched. A reused pid can keep a stale file around for a while, which is harmless. I unlink through dirfd of the open directory so the entry name is used as read, relative to that folder. If the folder can't be opened there is nothing to sweep, so I return quietly.

HOME is the second problem. homeDirectory falls back to "/" when HOME is empty, and factsOfThisProcess reads HOME raw. I'll have homeDirectory ask getpwuid(getuid()) for the account's home before falling back to "/", and have factsOfThisProcess use homeDirectory. One thing probably needs a look: homeDirectory ends its result in a slash and returns "/" as a last resort, while the raw variable could be empty. I should confirm that chooseProgramFolders treats a trailing slash the same and that a missing home still lands somewhere sensible.

Third, resolveProgramFolders throws away what seedDataFolder returns. I'll add an optional out-parameter, unusable, defaulting to nullptr in the header. The failed paths get appended to it so callers can tell the user, and existing callers compile unchanged. Appending rather than assigning lets a caller collect several kinds of problems in one list. Which callers should start passing it still needs a look.

For tests, the existing seeding test can plant two staging files for spell.cfg. One uses pid 999999999, which fits the nine-digit limit and is surely not running. The other uses getppid(), which is certainly alive. After seedDataFolder, the first should be gone, the second still there, and spell.cfg seeded as before. The closing check should then only say that nothing of this process's own staging is left, since the live file is deliberately kept.